The print preview window is not covered by the walk that checks each window's help context, even though the preview is being reworked. The preview should be checked like the other dialogs, so its help opens the print section of the printing page.

The walk table lists each window by class name, a caption, its HelpContext, a help page and an anchor. Most entries open their window through a command id and a null factory. The preview, CPhonePreviewView, has no entry, so nothing checks where its help lands. It is normally reached only through PrintPreviewView with a prepared view and a printer, so a command id would probably not open it cleanly in the walk. I will add an entry with a factory that builds the preview directly. It will use HelpContext::ListPrint, printing.html and the print-dialog anchor.

The preview keeps a pointer to its printer, so the printer must outlive the window the factory returns. A function-local static QPrinter is the simplest way to guarantee that. Its constructor is called with the printer alone, which probably means the parent is optional; I still need to confirm that. The file also needs the previewview header. The walk should pin down that the preview reports the ListPrint context and resolves to that page and anchor.